When a take file's header claims more audio than the file really holds, as after a crash, a full disk or a cut copy, loading and playback should use only the whole frames actually present. A file with no whole frame should be refused as no take at all. Tests need a way to make such files.

Today the take-loading tests have a private helper, setDataChunkSize, that rewrites a WAV "data" chunk size in place. Playback tests also need damaged files, and they need one kind that cannot come from a valid file: a bare 44-byte header that claims about 2 GB and has nothing after it. So I am moving the size rewrite into the shared wavtest helpers as claimDataBytes. I am also adding writeClaimingMore, which builds the file byte by byte. It is 24-bit stereo at 48 kHz with 6 bytes a frame, holds a DC of 0.25, and can end in stray bytes that form a frame cut short. The claimed size is clamped so the RIFF size still fits 32 bits.

I am adding twoGigabytesOfFrames so the test cases share a single number. The tests should pin down that framesInFile counts 1000 real frames and ignores the size the header claims. A header-only file should make startPlayback fail, with the "no playable file" status, in both memory and streamed modes. A file of 2400 real frames should report its true length and finish playing once those frames are used up.